The AR kernel source and the wavelet stage source each carry their own copy of the same GCC vector helpers: the v2d, v4d and v8d types, lanes_of, load, store and splat, plus the -Wpsabi pragma. The copies have already drifted, since one uses std::memcpy and the other __builtin_memcpy. I want a single definition that both kernels use, so a fix or a new width lands in one place.

This file defines typedefs for 16-, 32- and 64-byte double vectors, a lanes_of constant, and always-inline load, store and splat templates. Load and store go through std::memcpy, which is why the file includes <cstring>. It also turns off -Wpsabi with a pragma, on the grounds that no vector crosses a call. The wavelet stage file has the same block, except it uses __builtin_memcpy and needs no <cstring>. Two copies can drift in both behaviour and warnings, and that drift has started.

I will move the block into a shared header, text/vector_lanes.hpp, and include it from both files. The header then holds the pragma, the typedefs and the three templates. In each file I leave a one-line comment pointing to the header, so a reader of the kernels knows where load and splat come from. The shared copy should probably use __builtin_memcpy. That lets this file drop <cstring>, and it keeps the wavelet file's header list small.

Moving the block should not change the math: the code is the same and everything stays always-inline. The header is likely pulled into several sources, so whether its pragma applies in those files needs a look. The wavelet include-whitelist test has to allow the new header. The existing kernel tests that compare vector and scalar results should still pass unchanged.